Two things in the tournament chart behave badly. First, entrant names are checked more loosely than league names. A name with a zero-width space, a leading byte-order mark, or a decomposed accent gets past the duplicate and bare-number checks. Meanwhile "ann" is refused next to "Ann", which the league accepts. Names should be cleaned and checked the same way a league entry is, with the 64-player ceiling enforced.

Second, picking a different winner for a decided pair only takes back the replaced entrant's own cells. Later results decided through that entrant stay on the chart, such as the player who beat it and the champion. Every such result should be cleared, and the user should be told, before agreeing, exactly what will be taken back.

Today EntrantNameProblem does its own checks. It trims the name, refuses it when empty or longer than kMaxEntrantName, refuses a bare number or the bye text, and refuses any name equal to one already entered with case ignored. None of this looks past the raw characters. "An\u200Bn" is not equal to "Ann", and "6\u200B4" is not a number, so both pass. "Zoe\u0308" also passes even though it reads as "Zoë". The case-insensitive comparison also rejects "ann", which league entries allow. Nothing in this function limits how many names there can be.

I don't want to grow a second set of name rules here. The league already has them: TypedName in leaguerules.h cleans what was typed, and CheckNewName in wizardrules.h returns a verdict. EntrantNameProblem can switch on that verdict, called with kMaxTourEntrants, and map each case to a message. Blank and too long keep their wording, and Unstorable shares the length message. Full gets a "at most N players" message, and Duplicate gets "is entered already". The two checks that only tournaments need, bare number and bye text, should run on ComparableName(name) rather than the trimmed text. That way "6\u200B4" counts as a number. Callers are expected to pass a name already cleaned by TypedName, so the header comment has to say so. The names page should keep the cleaned form, which the shell test can check on gTourNames.

For winners, MoveOn probably clears only the later slots that held the entrant it displaces; that is what the old test name describes. In the 5-player chart that is not enough. Suppose C beat E in round 2 and B went on to be champion, and then D replaces E. E's round-2 cell goes, but C's final place and B's title stay, even though C's place was decided by a match E played and B's title by one C played after it. The fix is to walk up from the replaced slot with NextSlot and clear every later cell until the next one is empty.

I want to compute this change without making it, so the interface can ask before anything is cleared. ChangeOfWinner returns the slot replaced and the cleared slots, in order. It returns nothing when the pair can't move on, when the next slot is empty, or when the same entrant is chosen again. ChangeWords turns that into text by runs of rounds for the same name, such as "round 2 to the final: D" or "round 2: E; the final: C; the champion: B". It names the last two levels the champion and the final. The shell's confirmation box can end with these words, and MoveOn should apply the same walk.

The edge cases are as follows. Re-choosing the current winner and clicking the final's cell both produce empty words, and a first move into an empty slot asks nothing. A first-round pair with a bye still goes through CanMoveOn. When names are checked against a full list of 64, even a fresh name is refused, while the same name against 63 is accepted.

The model tests should assert the words before each MoveOn in the 5-player sequence. They should add rows for C beating E, B becoming champion, and D replacing E with everything after cleared. The name table gains the invisible-character, mark, and decomposed-accent cases, "ann" becomes accepted, and the 64 limit gets its own check. The save-validation "a name twice" case must now use the exact same name, because differing only in case is no longer a duplicate.